When a scheduled shutdown, reboot, logout or sleep fails on Linux, the session control only reports false. The caller cannot tell whether the login manager was missing, did not answer, wanted a password, does not support the action or refused it. Nobody learns which program is holding a lock that blocks the action. Failures should say why they happened and, when time allows, name the blocking programs, so the user can be told something useful.

Today the logind-backed LogindSessionControl returns bool from CanExit, Exit, ForcePowerOff and SetSystemPowerState. Allowed turns the Can...() answer into a yes or no: "yes" is accepted, and so is "challenge" when interactive. Everything else, including "na" and a bus error, collapses into false. Ask returns only whether the reply was a normal answer. The reason is lost at both points. I want each of these to return a SessionOutcome. Allowed maps "challenge" without interactivity to NeedsPassword, "na" to NotSupported and anything else to NotAllowed, and it passes a non-reply through OutcomeOf. Ask becomes OutcomeOf of the call. A new WithBlockers helper fills in the programs holding the relevant lock from ListInhibitors, using the shutdown lock for exits and the sleep lock for sleep.

WithBlockers must not call the bus again when the outcome is Ok, Unreachable or NoAnswer. A missing or silent bus would only burn the shared deadline, and the two-second promise in the class comment has to hold. For NoAnswer to be detected reliably, BusLink::Call should report an exhausted budget as Timeout, not as Failed. The SessionControl interface, the fake in the tests, and ScheduleCore all change with this. ScheduleCore can then return the outcome and whether the forced power-off fallback also failed. Tests should pin down each answer-to-failure mapping, that blockers are skipped for unreachable and no-answer cases, and that an exhausted deadline is reported as no answer.